Offered byte blocks are dropped by their keep time while the web view is still handing a piece to the page. On a busy machine that handover can take longer than the keep time, so the next piece, or a block waiting its turn, is already gone. Blocks should be held while any piece is on its way, and the keep time should count from when the page actually has it.

Right now `finish` moves `response.body` into a heap vector, wraps it in GBytes with a free func, and hands WebKit a memory stream over it. The server learns nothing about when the page has the bytes. `ByteOffers` counts its keep time from `take`, but WebKit may take longer than `kept_` to deliver the piece. To fix that, the response needs a token the server can watch. I'm adding `while_read`, a `shared_ptr<const void>` on `WebResponse`. `finish` keeps it inside the same heap object as the bytes, so it dies with the GBytes, which happens once the stream has been read whole or the request is dropped. A type-erased shared_ptr keeps this file free of any knowledge of `ByteOffers`.

On the other side, `take` returns a piece whose token's destructor calls `read_ended`, through a weak_ptr in case the offers object is already gone. The expiry check then waits a short while as long as a read is in flight. `serve` passes the token through, and the existing tests need `->bytes`. A new test should hold a piece past the keep time, then check that its block and a queued block are still there, and that its block and a block nobody has begun go after the keep time once reading stops.